The result pass copies the whole input span into the output and only afterwards goes back to write the fill pixels over it. On wide rows that second pass touches memory that has already left the cache. I want the copy and the fill overwrite to happen close together, so the output is written while it is still cached and the result stays pixel-for-pixel the same.

Right now resultSpan calls copyInputSpan once for the full first..last range. Then it loops over mask words of BITS_PER_WORD pixels, testing each word's bits and writing only the fill pixels over the copy. For a long span, the output pixels from the early words are probably evicted by the time the loop writes fill pixels into them. I'll move the copy inside the word loop instead. Each iteration copies from start, which is the larger of first and the word's base, up to the smaller of last and the word's final column, then overwrites that same chunk. The clamping matters because the first and last words may be partial.

This keeps the count and mask logic as it is, and the comment has to say that the copy is now chunked. The order of work inside a word stays copy first, then fill, so the output should come out identical. A test should compare the result against the old output for spans whose first and last columns are not word-aligned, for a span inside a single word, and for a one-pixel span.